When another user's events flood a client window's message queue until it is full, posts for my own session get dropped like any other. That covers the login answers, my seat and my room. The window then misses things it must act on: it never opens the in-game frame after entering a room, and it never learns the login succeeded, so it cannot reconnect. Queued texts whose events were refused can also sit unnoticed. I want these events to get through when the queue is full. A server that sends them unasked must not be able to use up the room kept for the connection's own events.

Today ClientWorker sends everything through Deliver, using either Notify or NotifyCoalesced, and the sink takes the place of PostMessageA when one is set. The header already keeps reserved room for connection events: NotifyCoalesced posts with PostConnectionEvent, and at most one such post waits per client. An ordinary post that the full queue refuses is simply lost. That is acceptable for other users' chatter. It is not acceptable for events of my own session, because the window reacts to each one. EV_GS_I_ENTERED_ROOM opens the in-game frame and EV_GS_LOGIN_OK enables reconnecting. If either is lost during a flood, the UI gets stuck.

The obvious fix is to send these own-session events through the reserved path too, but unbounded that is wrong. The reserved room is there so the connection's own event always fits, and a misbehaving server could send "my seat" events unasked and use it all up. I will try an ordinary post first and fall back to PostConnectionEvent only when the ordinary post fails with ERROR_NOT_ENOUGH_QUOTA. An atomic counter, m_ownReserved, limits the fallbacks to OWN_RESERVED_PER_BURST. The counter is decremented with a compare-exchange loop that never goes below zero, so concurrent senders cannot overspend it. Any ordinary post through NotifyUnlessFull that succeeds resets the allowance, because success means the window has taken some of the queue. Once the allowance is spent I fall back to PostMsg. That post will usually be refused as well and is lost like any ordinary event. I am assuming PostMsg is what logs the refusal, and I still need to check that in MsgWorker. The copy assignment also resets the counter, so a copied worker starts with a fresh burst.

For this I need an ordinary post that reports whether the queue was full, as distinct from the other refusals. NotifyUnlessFull returns false only when GetLastError is ERROR_NOT_ENOUGH_QUOTA. A missing window or a window that has gone away counts as done, the same as in Notify. The sink path always counts as done. To call PostMessageA and GetLastError I need platform/Kernel.h and platform/Message.h.

The second case is queued text records that the window fetches until the list is empty. For those, one mark per list is enough. NotifyMark posts through platform::PostMessageReserved. The queue's owner keeps an armed flag, which NotifyQueued sets with ArmMark and clears again with DisarmMark if even the reserved post is refused, so the next record tries again. This keeps it to at most one reserved message per list, with no counter needed. Making NotifyQueued a template over Queue and List avoids tying the worker to one particular queue type.

Outside this header, the owner classes still have to gain ArmMark and DisarmMark, presumably clearing the flag once the window has drained the list. The call sites for the login answers, seat and room events have to switch to NotifyOwn, and the text queues have to switch to NotifyQueued. I also need to confirm that platform::PostMessageReserved exists and sets ERROR_NOT_ENOUGH_QUOTA the same way PostMessageA does.

Tests should use a fake full queue. With the queue held full, exactly OWN_RESERVED_PER_BURST own events should get through by the reserved path and later ones should be refused. After one ordinary post succeeds, the allowance should be back in full. Concurrent NotifyOwn calls must never spend more than the allowance. For NotifyQueued with a full queue, there should be exactly one mark per list. If the reserved post fails, the flag should be disarmed and the next record should retry. With a sink set, every path should reach OnEvent with the client's window and message number.